Importing destinations into a project cannot be undone today. A bad import, or one the user regrets, is permanent unless the project is reloaded. The import should become a single undoable step, named "Import destinations" in the Edit menu, like the other project edits that are getting undo.

Today importDestinationsClick asks for confirmation and a file, then calls importDestinations on doc.dane() with a review callback that lets the user cancel. If the result is ok it calls doc.projectReplaced, and then it shows the summary. Nothing records a before and after, so the edit is invisible to the undo stack. The same wrapping is being applied elsewhere: firmware import, LCD contrast, display model and the listed-view Fit now go through m_doc.change with a step name, and the single-view Fit goes through m_doc.changeView. I will use that here with "Import destinations", which is one of the names StepTexts knows.

The confirm and file prompts have to stay outside the change. A refused confirm or an empty path then leaves nothing behind. Inside the change I run the import and call projectReplaced only when the result is ok and not cancelled. The cancelled and summary handling stays after the change. A test should check three things: a successful import undoes back to the earlier destinations in one step, a cancelled review adds no step, and a failed import shows its summary. Whether doc.change drops a step when nothing changed still needs checking.